Cancelling a reservation and reactivating one each write their own copy of the same version-guarded status update on RESERVAMESA. The two copies can drift apart. The status change should live in one place that both paths share, and each path should behave exactly as it does now.

Today CancelReservation and reactivate each prepare an UPDATE of IDSTRESMESA on RESERVAMESA, with the status hard-coded as 'C' or 'P'. Both filter on NRRESMESA and NRVERSAO, bind the number and the version that was read, execute under "BD_GRAVAR", and treat zero affected rows as a change that slipped in since the read. The only difference between them is the status letter. I will put a helper next to UpdateReservation in the reservation rows code that takes the database, number, version and status, and returns whether any row was affected. The status goes in as a bound parameter rather than being spliced into the SQL text, matching how the number and version are already handled.

Both callers keep their ordering. Cancel still releases tables first, and reactivate still sets pending before it holds tables. A false return still maps to Changed. The cancel file probably no longer needs QVariant, but that is worth checking. Tests should confirm that a stale version returns Changed and leaves the status unchanged, and that a matching version writes 'C' or 'P'.